The filtered fast path of the narrow search keeps its own copy of state that the search already holds. For each run it rebuilds a vector of the first byte's target, even though the prepared tests hold that same value. It also stores the fixed alarm threshold as if it varied, and passes the first byte test through several calls only to rebuild that vector. This duplication makes the hot loop harder to read and lets the two copies drift apart. The filter should reuse the prepared tests. Search results and performance should stay the same.

Today, when `kFiltered` holds, `FilteredSteps` calls `MakeFilter(first, second)` to build a small `Filter` with three vectors. `first` is the first byte's target broadcast. `otherCase` is the complement of the second byte's other-case letter, `second.written ^ 0x20`, broadcast. `alarm` is a constant 0xDE. `Suspects` compares the aligned 16 bytes at `p` against `f.first` and XORs the unaligned bytes at `p + 1` with `f.otherCase`. `SuspectGroup` and the 512-position step loop then fold those results with unsigned max. `Alarmed` subtracts `f.alarm` with saturation and checks whether any lane is nonzero, which means it reached 0xDF.

The duplication comes from the first vector. `kFiltered` requires `!kFirstFolds`, so the first byte is matched exactly. `Tests` already carries that broadcast as `firstTarget`, and that is probably what the exact scan and `LeadInStep` use. Rebuilding it from `first.target` creates a second copy that must agree with the first. It is also the only reason `first` gets threaded into `FilteredSteps` at all. The alarm threshold never changes, so keeping it in a struct only adds a field to trace.

I plan to drop `Filter` and `MakeFilter`. `Suspects` and `SuspectGroup` will take the `Tests` reference and the one vector that really is specific to the filter, the other-case complement. `FilteredSteps` will compute that vector once at entry and pass it down. `Alarmed` will build the 0xDE constant itself, which the compiler should hoist or fold like any other set1 constant. One option is to add the other-case vector to `Tests`. I'm not doing that, because only the filtered specialisation needs it, and every other instantiation would carry an unused field. Another option is to rebuild it inside `Suspects` from `second`. That would push a scalar value into the innermost helper and rely on the compiler to hoist it out of four inlined calls per group. Passing a ready vector is clearer.

The arithmetic must not change. `firsts` is still a compare mask of 0x00 or 0xFF. `letters` is still the next byte XORed with the complement of the other case, so it is 0xFF exactly where that byte equals the other-case letter. The AND, the max reductions, and the saturating subtract against 0xDE stay the same. I also need to confirm that `t.firstTarget` holds exactly `first.target` broadcast, with no case folding applied, under the `kFiltered` conditions. The guard of `!kFirstFolds` suggests so, but I should check how `Tests` is built before relying on it. The loop bounds are unchanged: `to - at >= 512 + 1` and `alarms <= 2 + steps / 16`. The `+ 1` still covers the unaligned read at `p + 1`.

The caller in the scan drops `first` from the `FilteredSteps` call. I should check whether `first` is still used elsewhere in that function, so it doesn't become an unused parameter or variable under some instantiations. No other callers of `MakeFilter` or `Filter` should exist, but a quick search will confirm it.

Tests should pin down that filtered searches return the same positions as before. That means needles whose first byte is not a letter and whose second byte is a case-folded letter, in haystacks longer than 513 bytes, so the step loop actually runs. There should be matches placed in both halves of a step, and matches where the second byte appears in the other case. There should be inputs dense enough in alarms to exceed `2 + steps / 16` and fall back. There should also be near-misses where only the first byte matches, or only the letter matches. Edge cases include a match spanning the last position before the 512-byte boundary and haystacks of exactly 513 bytes.